Two state loops can be built on the same UDP endpoint and started together. Both then read state packets from it and write command packets to it at once, and nothing stops this. Packet copies can also run while other code is sending or receiving on the endpoint. Starting a second state loop on an endpoint that another loop is already driving should fail with a clear Python error that names the loop. Once the first loop stops, the endpoint should be free again, including after a loop stopped itself. A loop's packet copies should not overlap other endpoint traffic.

Today `start()` holds `stateMutex_` with the GIL released. If an earlier run ended by itself, it joins that thread, drops its thread state and clears the stored error, then calls `thread_.start()`. Each tick the loop thread calls `endpoint_.udp->GetRecv(state_)` before the control function unless the tick is stale, and `SetSend(cmd_)` after it if it returns, with only the GIL held. The GIL belongs to the interpreter, not to the endpoint. So a second loop on the same endpoint, or a Send or Recv running with the GIL released, can copy packets at the same moment. Nothing records that an endpoint already has a loop.

The shared endpoint object is the place to fix this. I put a `stateLoopOwns` flag on it next to its `sendCall`, `recvCall` and `packets` mutexes. A loop sets the flag only while it holds all three with a `scoped_lock`, so a claim waits for any Send, Recv or packet copy in progress. A per-loop mutex would not help, because the conflict is between loops. A check in the constructor would be wrong, because a stopped loop should hand the endpoint on. The loop also keeps its own `owning_` flag, guarded by `stateMutex_`, so that it only ever clears a claim it made itself.

The lifecycle needs care. In `start()`, a run that stopped itself is joined, and then `releaseEndpoint()` runs, so the same loop can claim the endpoint again. If a thread is already running, the loop goes straight to `thread_.start()` as before and claims nothing. If there is no thread and the claim fails, I record the owner and throw only after the release block ends and `previousError` is decref'd. That way the GIL is held and the old exception is not leaked. If `thread_.start()` refuses to start, it has already printed why, so I just release the claim. `shutdown` releases the claim after the thread has ended. The error is a `runtime_error` that reads "<loopClass> <name>: another state loop runs on this endpoint".

The per-tick copies now lock `endpoint_.packets` around `GetRecv` and `SetSend`. They do this on the loop thread while it holds the GIL, which risks a deadlock if another thread holds `packets` and is waiting for the GIL. `lockKeepingGil` probably avoids that by waiting without the GIL, but I still need to check that it behaves that way. The lock on `SetSend` only lives inside the success branch, so it never covers the failure path.

The GIL helper, the signature check and the exception handling from `fail()` are needed outside this loop. I move them into a shared header. `checkControl` becomes `checkCallable(control, 3, "<loopClass>: the control function", "(state, cmd, tick)")`. `fail()` uses `takeRaisedException` and `describeException`, and it keeps the traceback printing and the stored error. The endpoint's Send and Recv bindings probably need to take `sendCall` and `recvCall` and check `stateLoopOwns` too. I still need to look at them, because the point is for the claim to be honoured there as well.

Tests should cover these cases. Starting a second loop on a busy endpoint raises RuntimeError with that message, and the first loop keeps running. After the first loop shuts down, the second one starts. A loop whose control function raised can be started again. A loop whose thread start was refused leaves the endpoint free. Two loops on separate endpoints run side by side. A signature that cannot take three arguments is still rejected at construction.